Node slots are reached through a per-frame directory of pointers, so every node lookup takes an extra indirection. I want all slots in one address range indexed directly by node id, with only the windows of live frames backed by memory. The platform layer can only allocate and free whole regions at arbitrary addresses. It needs to reserve a large range without charging memory, back and release parts of it in place, and hand a freed frame's pages to a new frame cheaply.

Today the platform layer has only `os_virtual_alloc`, which maps a region wherever the OS chooses, and `os_virtual_free`, which unmaps it. That suits frames placed anywhere, but not windows at fixed offsets inside one range. The full range covers every frame number's window (`node_frame_numbers` windows of `1 << node_slot_bits` slots each), far more than a heap ever touches. So I reserve it `PROT_NONE` with `MAP_NORESERVE`, which costs address space and no commit charge. To back a window I map over it with `MAP_FIXED`, read-write and `MAP_POPULATE`, so the pages come back zero-filled and present. To give a window back I map a fresh `PROT_NONE`, `MAP_NORESERVE` mapping over it instead of pairing `madvise` with `mprotect`. One call drops the pages and the charge and leaves the range reserved.

Stress mode frees and remakes every node frame each cycle, so I also want to move a freed frame's pages to the next frame's window with `mremap` (`MREMAP_MAYMOVE | MREMAP_FIXED`) rather than zeroing fresh ones. `mremap` leaves the source unmapped, so I plug it at once with a new `PROT_NONE` mapping. Otherwise an unrelated mapping could land inside the node range. Reserve, commit and move throw `frame_reserve_failed` and decommit throws `frame_release_failed`, matching the header comments. Callers must pass page-multiple sizes inside the reserved range. A Windows counterpart probably needs a look too. Tests should pin down that a frame built from moved pages is indistinguishable from a fresh one, that `os_total` stays the same, and that the old window's number resolves to no frame.